The gem calculator window is awkward to use from the keyboard. Nothing has focus when it opens, Tab moves in an arbitrary order, Enter does not run the calculation, and the computed fields behave like ordinary inputs. Keyboard users should be able to type a target level and price, press Enter, and read the results.

Right now the GemWindow constructor places the inputs and buttons, applies the amount readings to the money and gem-count boxes, and wires computeButton and clearButton to compute and clear. It does nothing about focus, tab order or the Enter key. The level-count boxes and the total-money box hold computed output, yet they sit in the tab chain as if they were editable. I'm treating the whole app to the same keyboard pass, so I'll use the shared helpers in the Keyboard header rather than writing per-window event filters.

I mark the three gem counts and m_totalMoney as result fields. I set the tab order as m_targetLevel, m_level1Price, compute, clear. I have Enter anywhere in gemFrame trigger computeButton, and I start focus on m_targetLevel. The result fields go after the amount readings so both sets of settings apply. I still need to check that setUpResultFields does not fight applyAmountReading on those line edits. I also need to check that the Enter handling does not also fire the clear button's default action. A test should confirm that the window opens with focus in the target level and that Enter computes. It should also confirm that Tab follows the four-step order and never lands in a result field.